On a loaded machine the recorder can drop full-quality frames while the proxy transcode keeps competing for CPU on equal terms. The threads that write the take's movies should always run ahead of the proxy's decoding and encoding threads. That way, when CPU runs short, the proxy repeats pictures and the full-quality movies lose nothing. This has to hold whether or not the process may raise thread priorities.

Today the header offers raiseCallingThreadPriority, which raises the calling thread (when allowed) and always shortens its slice, plus callingThreadNiceness. Nothing ranks the movie writers against the proxy's worker and pool threads, so at the same niceness the proxy takes CPU the take needs. I'm declaring two entry points. raiseCallingThreadAsTakeKeeper is for writers and reuses the main thread's raise. lowerCallingThreadBelowTakeKeepers is for the proxy: it probes whether setpriority to kMainThreadNiceness succeeds. If it does, the thread goes back to its old niceness, below the raised writers. If it doesn't, the thread drops to at least kYieldingThreadNiceness (5). I'm not just always lowering the proxy, because where raising works, the ordinary priority already sits beneath the writers. Both functions return the resulting niceness.

The proxy's decode and encode threads need names and a call at the start of their loops. The writer and sync threads presumably need the raise too, which I still have to check. A test should read the niceness of every named thread from /proc/self/task and check that each proxy thread is nicer than the slowest writer or flusher.